When the updater runs unattended (MIVO_UPDATER_UNATTENDED=1, for scripts and the publisher's checks), the summary dialog still waits for someone to press "Close", so the run never ends and its outcome is never reported. An unattended run should write the summary status and report to standard error, as the message boxes already do, and then finish the same way "Close" does.

Today MivoMessageBox::show checks the MIVO_UPDATER_UNATTENDED environment variable inline and, when it is set, prints the request to stderr and returns an automatic answer. The summary dialog has no such path. After MivoFormLoader::show(form) it just sits there until the user clicks the button wired to restartMivo. In a scripted run that means a hang, and the result stays hidden in a window. I'll move the environment check into a public static MivoMessageBox::isUnattended() and have show() call it. That way the dialog and the boxes share one definition of "unattended" and nobody copies the variable name around.

In the constructor, once the form is shown and the run is unattended, I read the text of the Updater_Summary_Status label. I print it together with engine->reportText() to stderr, flush, and schedule restartMivo with QTimer::singleShot(0, this, ...). Deferring the call, rather than calling restartMivo directly, lets the constructor return before the restart runs. I take the status from the label so the printed outcome matches what the dialog shows. The findChild result is dereferenced without a check, so the form must contain that label. A test should run with the variable set and check two things: the stderr output starts with "summary:" and includes the report text, and restartMivo runs without any click.